In the growth report's files tables, a new hard link to a file that already existed shows as "new" under Before. A removed name whose file is still present shows as "gone" under After. That suggests bytes arrived or left when none did. Such rows should say that a name was added or removed.

Today the HTML WriteFiles fills the Before cell with kGrowthNew when g.Before is negative, and otherwise with Size(g.Before). It fills the After cell with kGrowthGone when g.After is negative, and otherwise with Size(g.After). It only looks at the sizes. The matcher now tags each TGrown with a TNameChange, and a plain-text writer gets matching BeforeText and AfterText helpers. This HTML table has to read the same tag, or the two reports will disagree about a linked file.

I test Name before the size in each cell. Added puts kGrowthNameAdded in Before and Removed puts kGrowthNameRemoved in After. The other cell keeps its usual text: for these rows Before and After hold the file's size, so showing Size there is correct. I write it as a nested conditional inside Num instead of sharing helpers across files, because they probably live in separate files. A test should feed one row of each kind and check the cell text in both writers.